Queries without parameters stream their rows through COPY, but always in the text form. The server then has to write every value as text, and the client has to parse that text back into integers, floats, dates and timestamps. On large result sets this costs time at both ends. COPY results should come in the binary form whenever every column's type can be read that way, and fall back to text otherwise. The values, the field types, and the errors for values the program cannot hold should stay exactly as they are today.

Today a parameterless, copyable statement becomes "COPY (...) TO STDOUT" in text form. Each field goes through PgAppendText, chosen by the PgRead kind on PgType. Binary COPY would avoid formatting on the server and parsing on the client. However, the binary readers must produce the same values the text path produces, and I will only add readers for common types. So I am giving PgType a second descriptor, PgBinary. It defaults to None, and it is separate from PgRead because the binary layout differs by exact width: int2, int4, oid and int8 all share the Int read but need different decoders, and jsonb carries a version byte in front of its text. The provider can then ask for the binary format only when every column has a reader, and otherwise keep the text COPY it uses now.

In the header I am declaring big-endian helpers PgBe16, PgBe32 and PgBe64, PgAppendBinary, and PgNumericText. Numeric goes through text on purpose. The base-10000 digits and display scale are turned into exactly the string the server would print, so the existing precision handling for doubles, Bcd and wide strings applies unchanged. Edge cases that need care are -infinity and dates past year 9999 or BC. Microsecond timestamps must truncate to milliseconds the same way the text path does. Other cases are char padding, oid values above the int32 range, float4 printing 1.1, and an empty string. Malformed or wrong-length values should raise and name the column.

The fetch state needs flags for COPY and for binary. fetchRows then reads those flags instead of taking a bool. Text COPY fields also need backslash unescaping. For tests, the type-mapping case should run three ways: binary COPY, text COPY forced by adding an interval column, and row by row. The error cases should check that unholdable dates and timestamps still raise with the same messages.